Three end-to-end test fixtures each carry their own identical copy of the code that finds Tacklet's tray icon by parsing xwininfo output. Any fix to that lookup has to be made three times. Finding the icon should live in one shared place that every tray test uses.

Today the support, library and main-window-from-the-tray fixtures each define a protected trayIcon() helper. Each one runs "xwininfo -root -tree" through the session and matches lines for the ("tacklet" "Tacklet") class. It keeps a frame wider than 4 and no more than 48 in width and height, and returns that frame's centre. Since every caller already reaches it through the XSession, I'm moving it onto XSession as a const member, trayIconCentre(), next to the other display queries such as clipboard(). The header then needs <QPoint> and <optional>, and the source needs <QRect> and <QRegularExpression>.

I'm keeping the regex and the size bounds exactly as they are, so all three tests find the same window as before. The narrow-frame filter probably exists to skip zero-size or placeholder entries. The loop reads the captures before checking hasMatch(). That works because a failed match gives empty captures, which parse to zero, and the condition is still tested before returning. The three call sites switch to session->trayIconCentre() inside their existing waitFor loops, with the same timeouts. After that, the QRegularExpression includes in those test files may no longer be needed, which still needs a look. The existing tray tests are the check: they should still find the icon and pass unchanged.